When several datasets in the application read the same whole table over one connection, each one loads its own complete copy of every column and of the row keys. With large tables opened in more than one place, this multiplies memory use and makes every extra open or refresh pay the full read again. A dataset over a table that is already loaded, unchanged, with the same columns and types, should reuse that data. Editing one dataset must never change what the others show, and filters, sorting, inserts and updates must keep working as before.

Today `open()` and `refresh()` follow nearly the same sequence: step the statement, declare default fields if the dataset declares none (only in `open()`), bind the fields, then `loadRows()`. That builds a fresh vector of `unique_ptr<Column>` and a plain `m_keys` vector, all owned by that one dataset. Nothing lets a second dataset over the same table reuse the storage. The storage has to become shareable, and there has to be a lookup step before any rows are read.

I am switching `m_columns` to `shared_ptr<Column>` and `m_keys` to `shared_ptr<vector<int64_t>>`. `Column::create` and a new virtual `clone()` in the column classes support this. A new `readSnapshot()` replaces the inline sequence in both `open()` and `refresh()`. Sharing only makes sense when the statement reads every row of `m_baseTable` in rowid order, and subclasses signal that with `m_wholeTable`. Other datasets keep the old path unchanged: step, declare, bind, load.

For whole-table datasets the cache key is the table name, the connection's `dataVersion()`, `m_columnNames` and the data field types. The types are part of the key because a text column cannot stand in for a date column. The catch is that the types must be known before stepping, since a hit should skip reading altogether. `createDefaultFields` therefore gets a `stepped` flag. When it is false, `typeFromDecl` receives `ValueType::Null` in place of the first row's value type, so untyped columns are typed from their declaration alone. That can probably give a different type than before for untyped columns in whole-table datasets, and I want to check what `typeFromDecl` falls back to in that case. On a miss I step, load as usual, and publish the keys and columns. I read the version before loading, so a later change bumps the version and is not matched against stale data.

Sharing means writes must copy first. `ownColumn(k)` clones a column whose `use_count()` is above one. `ownKeys()` does the same for the key vector. `writeRow()` goes through these for appends on insert and for `set` on update. `m_live`, `m_order` and the indexes stay per dataset, so deletes and reordering need no copy. The compiled filter holds on to the column it was compiled against, so after a clone I recompile it from `m_filterText`, or it would keep reading the shared copy. Every read of `m_keys` changes to dereference the pointer: in `refresh()`, `buildOrder()`, `writeRow()` and `remove()`. `releaseSnapshot()` now just resets the pointer, which leaves any other holder untouched. In `refresh()` the indexes are cleared before `readSnapshot` runs.

The shared table store itself, with `find` and `publish`, lives on the connection and needs its own care. It should probably hold weak references or be dropped on a version change so that memory is released. The date column's cached last text also goes away, which keeps a cloned column free of that extra state.

Tests should cover several cases. Two datasets open the same table and both show identical rows. Editing or inserting through one leaves the other unchanged. A filtered dataset still filters correctly after its first edit forces a clone. A write through the connection followed by a refresh shows fresh data rather than the old snapshot. Datasets whose columns or types differ do not share. Closing one dataset does not disturb the other. Untyped columns in whole-table datasets should also get a sensible type.